Building a strided byte array from bytes owned by someone else, such as the tail of a received multi-array message, forces the caller to copy the bytes first. To avoid allocating for invalid messages, from_multi_array therefore repeats the layout check itself. The constructor should do that check before copying, so callers stop duplicating it.

Right now ByteArray::with_strides takes an owned Bytes buffer and runs check_layout on it. Because the buffer has to exist before the call, from_multi_array computes the tail length and calls check_layout itself. Only then does it copy the tail into a Bytes and call with_strides, which checks the layout again, and it asserts through platform::expect that the second check passes. I plan to have with_strides take a std::span<const std::uint8_t>, check the layout against data.size(), and copy into a fresh Bytes only once the check passes. from_multi_array then just builds a span over the tail and turns a refused layout into a Layout ConversionError. The duplicate check and the expect both go away. I keep a single signature rather than adding a second overload next to the Bytes one, so there is one path to maintain.

One thing breaks. A span cannot be built from a braced list, so the NonStandardViewIsWrittenInLogicalOrder test has to wrap its values in platform::Bytes. That temporary outlives the call, and its contents are copied. The test should still pin down that the transposed 3x2 view is written in logical order. I still need to check that data_offset cannot exceed msg.data.size() before the span is built, and that invalid layouts still come back as Kind::Layout.